Several command source files no longer match the project's automatic formatting style. In this one, an "app/" include sits among the "operations/" includes instead of in sorted order, and several long string-building expressions and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and hides the real edits. The files should be brought back to exactly what the formatter produces, with no change to behaviour, messages or dialog text.

The file builds user-facing text for the import and export commands. `ConfirmLosses` builds the "would lose part of it" question, `ImportPictureCommand` passes a dither prompt to `dialogs.AskDither`, and `ExportAllCommand` calls `dialogs.SelectFolder` and then builds a long question about kept pictures. All of that logic is correct. The problem is only layout. The includes are out of order, because "app/progress_relay.h" sits after "operations/attached_palettes.h". The wrapped expressions also break at different points than the formatter would choose. Some lines are broken mid-expression where the formatter would break after the `=`, and some are broken early where the formatter would pack more onto a line.

The cause is probably that these lines were edited by hand, and the formatter was not run afterwards. The other command files show the same drift: the import-all command, the texture-pack import in the form, and the export-selected command. The fix is simply to run the formatter with the project's existing configuration over each affected file and keep its output exactly. I could rewrap the lines by hand to look tidier, but the formatter would undo that on its next run. It is better to accept its choices even where they look odd, such as a string literal split across a `+` and then a new line. The point is that the tree becomes a fixed point of the formatter.

I need to make sure nothing changes except whitespace, line breaks and include order. The risky spots are the concatenated strings. In the kept-pictures question in `ExportAllCommand`, each ternary and literal must stay in the same order, with the same spaces inside the quotes, such as " kept: " and "? The edits in ". Moving an include can matter if a header depends on something included earlier. So I should confirm that "app/progress_relay.h" stands on its own when it comes right after "app/edit_session.h". The same applies to any header moved in the other files. A comment whose alignment shifts by a space, as in the export-selected file, is harmless.

The other files named above get the same treatment in the same pass. Any further files that the formatter would rewrite probably belong in it too, so I will run it over the whole source tree rather than only the files I noticed. After that I will check that a second run produces no changes.

No new behaviour needs testing, but the existing tests of these commands should pass unchanged. They should check the exact dialog and message text, for example the "Replace"/"Keep them" question and the loss warning, because a stray edit inside a literal is the one real risk here. A formatting check in the build, with the formatter in dry-run mode that fails on any difference, would catch this drift before it builds up again.